If the program closes while the settings sheet is open, the sheet ends unanswered and the half-edited settings are probably still saved, just as a Cancel or an ordinary close of the sheet would save them. A shutdown should drop those edits and leave the stored settings untouched. Cancel and the sheet's own close should keep saving as they do now.

WriteProfileSettings saves the settings. If the save fails, it shows a "Save Failed" message box over the owner and returns false. The sheet's result does not tell a shutdown apart from the user's own action. A Cancel returns 0, and so does the sheet's own close, and both keep the settings. The program's close also ends every modal loop with 0 and then refuses new boxes. Because of that refusal, the failure box could not even show during shutdown. So I can't branch on the result alone. I have to ask the message layer whether modal loops are being refused, which means including platform/message.h and calling ModalLoopsRefused.

I'll add one helper, FinishSettingsSheet, that takes the owner and the sheet's result. When the result is 0 and loops are refused, it throws away the edited values by unloading the profile settings cache. AppStore is checked for null first, since the store may already be gone during shutdown. It then returns false without writing. Any other case goes to WriteProfileSettings as before. Each place that shows the sheet probably needs to switch to this helper, and that still needs a look. Tests should pin down two things: a shutdown that interrupts the sheet leaves the stored settings unchanged, and a Cancel during normal running still saves them.